The browser window lacks the basic page tools people expect. There is no way to search for text in the current page, see how many matches there are, or step between them. Pages cannot be zoomed in, zoomed out or reset to actual size, and they cannot be printed. The usual keyboard shortcuts (Ctrl+F, Ctrl+G, Ctrl+plus/minus/0, Ctrl+P) should work on the page that is on screen.

Today NavigationCommand only carries toolbar actions: LoadURL, GoBack, GoForward, Reload and Stop, plus an optional url that only LoadURL uses. PageBindings reports loading state and back/forward availability to the UI, and nothing more. The window already sends toolbar commands to the page through a single issue path. So the simplest route for find, zoom and print is to widen the enum and let the web view coordinator's perform switch hand them on, rather than build a second channel to the page. Find needs a search string, so the struct gets a text field and a find(text) factory. Because the aggregate grows, the existing load and of factories initialise the new member as well. The comparison operator stays defaulted and covers it.

For the result I add an optional match count to PageBindings. Empty means no search is running, which lets a find bar tell "not searching" apart from "zero matches". By convention an empty Find string ends the search, alongside an explicit FindEnd. Tests should check that find(text) equals a Find command carrying that text with no url, that of(kind) leaves text empty, and that the match count goes back to empty once a search ends.